The helper that reads what a control displays, whether a button, label, line edit, group box title, combo placeholder or tab caption, is defined locally inside the main window test file. Other window tests need the same check that captions from the text tables reach their controls. They should be able to reuse this helper instead of copying it.

Right now ShownText sits as a free function in the main window test file, just before the test EveryCaptionOfTheTextTablesReachesItsControl. It tries qobject_cast in a fixed order: QAbstractButton text, QLabel text, QLineEdit text, QGroupBox title, QComboBox placeholderText. If none of those match and the control's parent is a QStackedWidget inside a QTabWidget, it returns that tab's tabText. Otherwise it returns "<no text>". Because the function is local to this file, any other test that wants to check captions would have to copy it, and the copies would drift apart. So I'm moving it into a shared test header, shown_text.h, which this file includes, and deleting the local definition.

The body moves over exactly as it is. The cast order matters only for the fallback: the five widget casts are to unrelated classes, so none of them has to come first. The tab fallback has to stay last, because a page of a tab widget could itself be a group box or a label. I'll need to check that the new header pulls in the Qt widget headers it relies on, and that the remaining includes here still cover what this file uses directly. No new test is required. The existing caption test keeps exercising the helper through the header, and it should pass unchanged.